With pipelining on, fetching articles stalls at every group boundary. Articles are requested ahead only while they belong to the group already selected. When the host reaches an article of another group, the gateway sends GROUP and waits for the reply before anything else goes out. Mailboxes that span many groups therefore lose most of the pipelining benefit.

Wanted: the selection of the next group goes out ahead along with the articles, so a run of RETRs keeps the server busy across group changes. The host must still see the same log and replies. The pipeline must stay in step when the host skips articles, asks for an earlier one, or uses the session for something else (LIST, a new login) in between.

Today `SendMessage` selects the entry's group synchronously with `SendCommand` whenever it differs from `*env.current_group`. It then builds the ARTICLE command with `ArticleCommandIn`. If `nntp.IsPending` says that command is not already in flight, it drops every owed reply and sends it afresh. `RequestFollowing` walks `env.following(distance)` for up to `kAheadArticles` entries under `kAheadBytes`. It stops at the first entry whose group is not the selected one, because `ArticleCommandIn` returns empty there. So the pipeline drains to nothing at the end of each group, and the next article pays a full round trip for GROUP and another for its first ARTICLE.

There is a second weakness. Whether an article was requested ahead is judged by the command text alone. Once GROUP can go ahead too, that text no longer identifies anything: "ARTICLE 4" in comp.a and in comp.b read the same. I need a record of what went out, in order. For each entry that record keeps the message number, whether a GROUP went out before its ARTICLE, and its bytes. I also track the group that will be selected once everything in flight has been answered. That record has to live on the POP session across RETRs, so the server client owns it and passes a pointer as `env.ahead`, along with `env.message` and a lookup `env.listed(message)` in place of `following`.

Two group views matter, not one. One is the group the host has been told about (`current_group`, whose GROUP exchange appears in the log). The other is what the server really has selected. Overview collection probably selects groups ahead too, so the server's selection can differ from the host's without the host ever seeing it. So when the entry's group differs from the host's view, the GROUP is logged. When it matches the host's view but not the server's, it is read with a new non-logging `TakeReply`. That needs `TakeReply`, `LogExchange` and a `SelectedGroup()` on `NntpLink`, implemented in `TOrvaneSock` over a shared `ReadOwedReply(reply, log)`. `SkipReply` also gains an optional status line so that a skipped GROUP reply can still update the server's selected group.

The edge cases drive most of the code. If the owed-reply count no longer matches what my record expects, the session was used otherwise, for example by LIST or a new login, and everything owed is dropped. Entries the host passed over are skipped one reply at a time. But if the host asks for an earlier one, or a skipped entry carried a GROUP, the whole record is dropped, since what follows was planned on that selection. If a GROUP goes out but its ARTICLE cannot, that GROUP's reply would be misread, so that case drops everything too. If a GROUP is refused, whatever follows it was meant for that group, so it is dropped and the caller reports "Cannot set group" as before.

The window starts at `kAheadArticlesFirst` and doubles up to `kAheadArticles` while the host keeps following the listing. A host that jumps around then wastes little. The byte bound still excludes the article being sent. Without pipelining, the old synchronous GROUP-then-ARTICLE path stays, now through the simpler `ArticleCommand`.

Tests should pin down the following. A RETR run across groups puts GROUP and ARTICLE lines on the wire ahead of their turn, while the host-visible log and replies are unchanged. A LIST between RETRs, followed by an earlier message, leaves no stray reply. A refused GROUP in flight yields the error line without desynchronising the next command. The existing skipping and hang-up cases keep passing.